Today a run's results reach us only as formatted report and plot text, rounded to fixed widths. We need a machine-readable record of every run: section stiffness tables, load cases, p-y curves, pushover and buckling points, and how the run ended. Values must be exact and round-trip, and non-finite values must be marked clearly.

This file drives the run. run_ei_only and run_conventional loop over sections, calling compute_section_tables and returning early when failed(rs) is set. end_block writes the final status lines, the warnings summary and the run times. The other result kinds already pass through their plot-record writers, such as the line 7 and 8 p-y records, the line 15 stiffness records and the line 17 and 18 records. Those writers get a matching recorder call next to write_plot_record, so they reuse the exact values being printed. Section tables have no such hook here, so I call record_section(rs, i) after the failed check. That way a section that failed part way is never recorded as complete.

For the end of the run I call record_run_end at the top of end_block, before the run control decides normal or error end. This probably lets the record capture warnings and the error block even when a result file could not be written. I still need to check that record_run_end is a no-op when no recorder is attached. Tests should cover shortest round-trip numbers, including 1e23, and show that NaN is written as null and counted.